The configuration check tool does not warn when the driver would run with no request time-out (driver.timeout is 0, which is also the default). With no time-out, one device that never answers makes every other device on the same host wait forever. When devices are polled, the tool should flag this as a warning with its own kind name, so users can see the risk before they deploy.

Today CheckConfiguration passes opts.timeout to Finish, and a zero time-out only means the host-period check is skipped. Nothing tells the user that a silent device will stall its whole host. I don't want this in the shared check that the driver's start also goes through, because the driver's start does not log this warning. So I add an opt-in flag, warn_no_timeout, to CheckOptions. The tool sets it, and other callers keep today's behaviour because the flag defaults to false. I also add a new WarningKind, NoTimeout, which KindName returns as "no-timeout". I add the fixed text as kNoTimeoutWarning in the header so the tool and the tests compare against the same string.

The warning goes after Finish, appended last, and only when the flag is set, the time-out is exactly 0, and the report has at least one host. An empty document gets no warning, since there is nothing to block. The header comment listing the warnings and the comment listing kind names both need the new entry, and the tool's usage text should mention it. A test should cover three cases: zero time-out with the flag set warns, zero without the flag does not, and 3s with the flag does not. It should check that the warning is the last one and has the exact text, check the kind name, and check that an empty "[]" document produces no warnings.